The data-pack ward tests only cover the first ward, Level_00, and only stages 0, 1, 2 and the endless shift. That level name is hard-coded in the resource group load, the level file path, the config load and the music-set lookup. The resource-definition test that scans a level file for picture, particle and font ids also reads only Level_00. Every stage from 0 to 9 plus the endless shift should be checked, and adding another ward should need only one new level name. Broken data in later stages or wards currently goes unnoticed.

Today `DataPackWardTest` is parameterised over a fixed array, `kWardStages`, with four entries. Each entry holds a display name, a stage number (10 is the endless shift) and a layer mask: 0x1, 0x2, 0x4 and 0x400. `Load()` always loads the "Level_00" group, always loads "properties\\level\\Level_00.xml", and always passes 0 as the level index to `LevelConfigFixtures::LoadConfig`. The music check looks up "_root.Level_00" in MusicSetList.xml. So stages 3 to 9 are never checked, and no other ward can be tested without copying the fixture.

I want the level to become part of the parameter. `WardStageCase` will carry a `std::string mLevel` of the form "Level_NN" in place of the name field, because that one string serves as the resource group name, the level file stem and the music-set clip name. A single list of level names drives everything, and a small function builds the cases. For each level it makes stages 0 through 10, with the mask `1u << stage` for the ordinary stages and 0x400 for stage 10. That matches the existing masks, since 0x400 is 1 << 10, but I keep the endless case explicit so the intent is clear. Writing out eleven entries per level by hand would be noisy and easy to get wrong, so generating them is the better choice.

The config loader needs the level index as a number. Rather than store it a second time, I parse it from the name with `std::atoi` starting after the 6-character "Level_" prefix. This depends on every entry keeping exactly that form. That holds while the list is hand-written, but it is an assumption worth keeping in mind. Storing both the name and the number could let the two drift apart, which is worse.

Test names must be valid identifiers. Without a stored name, I build them as "Level" + the digits + either "StageN" or "Endless", for example "Level00Stage3". The instantiation prefix changes from Level00 to Wards, since it now covers all wards. Anyone filtering runs by the old names will need to update their filters.

`EveryResourceTheWardLevelNamesIsDefined` becomes a loop over the same level list. Each iteration loads that level's group and reads its xml through `PakLoadFile`. A `SCOPED_TRACE` names the level in any failure. The count of named resources and the `EXPECT_GT(named, 100)` check move inside the loop, so each level must name more than 100 resources on its own; a large level cannot hide a nearly empty one. The `ASSERT`s inside the loop still abort the whole test on the first level that fails to load, which is acceptable here. I rename the test to the plural form. The "CommonGame" group is loaded once, before the loop.

With more stages, some may fail if the data pack is really broken for them. That is the purpose of the change, so I won't mask those failures. What the tests should pin down is that every stage of every listed ward loads its group, scene and config, and builds its actors. They should also check that the nurse reaches every spot, that the music set resolves to an existing file, and that every resource id in each level file is defined.